Recovery of a formatted exFAT volume loses files in three cases. Entries in a present-volume folder that spans several clusters are lost. When both boot regions are gone, files are not placed through the present layout even if its FAT and bitmap can be found. And when the old layout is unsure, files in old directories get no data, even when the present volume's own folders list them as deleted folders. All three should recover properly.

Right now every cluster holding directory entries is parsed on its own, and records are linked by the cluster numbers of their directories. For a present-volume folder that runs past one cluster, the later clusters probably do not carry the folder's starting cluster number, so their entries lose their parent. For the present volume the FAT is valid, so I can read such folders through their chain and treat the chain as one directory. I want to limit this to the present volume, because an older layout's FAT has been overwritten. A folder flagged as contiguous needs its length taken from the data length, not from the FAT. With both boot regions gone, the geometry already comes from the up-case table and the root. Once the root's FAT and bitmap are located, I can rebuild the present layout from them and use it as kBootLayout.

For kBootUnsure, the present volume's own folders can still hold deleted folder entries that name old directories. Those entries give a trustworthy start and length, so those files can get data. The Placement enum stays as it is, but its comment and the file header must describe these cases. Tests should cover a chained multi-cluster folder, a contiguous one, a volume with both boot regions wiped, and a kBootUnsure volume with a deleted folder entry.